The web server's start-up path still reports a failed listen the old way. `listen_at` returns -1 and fills in a caller-supplied error string. Elsewhere in the project, fallible calls are moving to a single result-or-error value: PDF output, pending files, the picture tool's parsing and I/O, and module entry lookup. The serve code should follow the same convention, so that a caller cannot read a socket that was never made and the project has one consistent way to report failure. The messages a user sees when `--serve` cannot listen must stay exactly as they are now.

Today `listen_at` takes the `ListenAddress` by reference, plus a `std::string& error`. It returns a socket descriptor, or -1 with `error` filled in. There are two failure points. One is `socket()` itself, which gives "cannot make a socket: " plus `strerror`. The other is bind or listen, which closes the socket and builds a message from `url_authority(address)`. That message has specific wording for `EADDRINUSE`, `EADDRNOTAVAIL` and `EACCES`, and falls back to `strerror` for anything else. In `dwellkit_web_serve` the caller declares an empty string, checks for `socket_fd < 0`, prints "--serve:" with the error, and returns `kCannotServe`.

This is the out-parameter convention the rest of the project is leaving. `platform::Outcome` with `platform::failure` already replaces it for `pdf_module::available`, `PendingFile::create`, `parse_arguments` and `Module::entry`. Keeping the serve path on the old style would leave two conventions side by side. It would also keep the -1 sentinel, which a caller could misuse as a descriptor.

I'll make `listen_at` return `platform::Outcome<int>` and drop the string parameter. Each error site becomes a direct `return platform::failure(...)` with the same message text. In the bind/listen branch, `errno` is still captured into `cause` before `close()`, and the socket is still closed before returning. The success path is unchanged: `getsockname` still writes the chosen port back into `address`, so the port is still filled in when it was 0. Keeping the reference to the address is deliberate, because the caller reads the port afterwards for the announced URL. Bundling the port into the Outcome would be a wider change than this task needs. The file needs an include of `platform/outcome.h`.

The caller holds a `const Outcome<int>`, tests it with `!listening`, and prints `listening.error().message` in the same format string as before. Only after that check does it take `*listening` into `socket_fd`, so no code path can treat a failure as a descriptor. The existing signal masking before the call stays where it is. I should also check whether anything else calls `listen_at`; probably nothing does, since it sits in an anonymous-namespace-style helper area.

Tests should pin down the user-visible behaviour. Binding a port that is already held should report "… is in use by another program; choose another port" and exit with `kCannotServe`. Listening on port 0 should still yield a real port in the served address. Output for the `EADDRNOTAVAIL` case, for example a foreign address, should still say it is not an address of this machine.